The internal header shared by the registry client's sources and fuzz targets still uses an old-style include guard built from a hand-written macro name. We want it to follow the project's preferred include-guard style, so that the header no longer depends on a macro name that has to be kept unique and in sync by hand.

Right now the header opens with an #ifndef/#define pair on RUVANTA_ENGINE_WHOISINTERNAL_H and closes with an #endif after the last parser declaration, w_parse_nedrik_bulk. That macro has to stay unique across the tree, and it goes stale if the file is ever renamed or moved. I'm replacing the guard with #pragma once directly under the leading comment, and dropping the trailing #endif along with the blank line before it. The declarations between the two ends stay exactly as they are.

Every compiler we target probably supports the pragma, but I still want to check the build settings to be sure. I also need to grep for any code that tests the old macro name to detect whether this header has been included. Other headers are probably being converted at the same time, so the style stays consistent. A test here only needs to confirm that both the normal build and the fuzz targets still compile when the header ends up included twice in one translation unit.